Wide (non-byte) XML documents parse much slower than byte ones, though most are wide for only a few characters. We want such documents read in pieces, each piece narrowed to bytes where it fits, so the fast byte scanner does most of the work. The callbacks must see exactly what one unbroken scan reports. A run of text that crosses a piece boundary must arrive whole. A construct cut at the boundary, such as a doctype, an "&", or a tag, must be neither reported nor leave parser state changed.

The scanner now assumes its end is the end of the input. When the scan reaches end_, it settles the trailing text there, cutting at an unfinished reference when references are skipped. When a construct comes back Step::Incomplete, it reports the text before the construct through report_text and stops at p. That is right for a last piece. But if a later scan goes on from where this one stops, text before a boundary would come out as two text events. Text before an incomplete construct would also be reported too early: what follows might show the construct is no markup at all, "&" then a space, and the run of text goes on.

I'll give the scanner a public flag, open_end, which the caller sets for every piece but the last. With it set, the scan stops at the start of the last text run in both places, returns that position, and reports nothing from there on. The next piece then reads the run whole. I prefer this to carrying half-built text or a partial construct between scans. Re-reading a short tail is cheap, and the scanner stays stateless across pieces.

One side effect needs undoing. Opening "<!D" sets doctype_state to 1 before the declaration is known to be complete. If that declaration is the one cut off, the re-read would start in the wrong state. So I record where the declaration began and the state before it. I restore that state only when declared_at_ equals the incomplete position.

The caller still needs a look: if a whole piece is one text run, the stop equals the piece's start, and the caller must still make progress.

Tests should use a small CORVANE_STRETCH so that boundaries fall inside text runs, references, a split "<!DOCTYPE", and "& ". Each should give the same events as an unsplit parse.